The round-trip test for saving and loading config embeds the entire expected default file as one long escaped string literal. It is hard to read, hard to diff when the layout changes, and it duplicates checking that belongs in a readable fixture. I want the exact default layout verified from a plain file, and the test kept to the round trip.

Right now ConfigFile.SavesTheFixedLayoutAndLoadsItBack does two jobs. First it compares formatConfig on a default Config against a single escaped string covering the [Display] and [Bindings] sections with their padded key names. Then it reassigns saved to non-default values, writes them to a temp directory with saveConfig, and loads them back. The escaped literal is the painful part. One alignment change means editing a dense line full of \n, and a failure message is hard to read. A corpus file holding the saved defaults byte for byte carries the same check in a form anyone can open and diff. So I'm moving that expectation out of this test and leaving a comment pointing to saved-defaults.ini so nobody thinks the coverage was dropped.

With the format check gone, saved never needs to be reassigned. I can declare it const with the non-default values directly: 1920x1080, fullscreen true, fpsCap 0, invertY true, and various key codes including -1. I'll rename the test to SavesAndLoadsItBack. The corpus runner still needs a look to confirm it actually compares saved-defaults.ini against formatConfig of a default Config exactly, trailing newline included.